Different screens currently work out the acting user for audited writes in separate ways. Clients, expenses, collections and users each use their own helper or read the session directly. One consistent way is wanted across features, so that every recorded change gets its actor the same way and the code stays easy to maintain.

In ClientFormDialog::store, the Actor passed to the clients admin repository comes from clientsActor(container_). Other places get it differently. Expenses use expenseActor, collections use actingUser, and the users and roles dialogs call sessionActor(container_.read(sessionProvider)). All of these probably resolve the same signed-in session, but each feature has its own copy. That invites drift in how the actor is built, for example with a missing name or id.

I want one sessionActor overload, taking the provider container, in a common header under features/common. Every write site calls it the same way. Adding yet another per-feature wrapper would keep the duplication, and passing the session value at each call site repeats the provider read everywhere. Here I include the new header and swap the call. The remaining clientsActor, expenseActor and actingUser definitions need a check, and any without callers should go. A test should confirm that a stored client records the current session user as its actor, including when the session is empty.